Backing up the logger memory before an erase has no overall bound. A directory that claims many sets, each just under the per-set ceiling, could make the backup write far more than the meter actually holds. The backup should take at most the memory the meter reports in use, never more than any meter's memory holds. The set list display should come out the same wherever it is needed.

Today readSet carries its own bound: a set larger than the smaller of CapacityBytes(m_memory.capacity) and MaxSetBytes counts as TooLarge. Only single sets are bounded. For a backup that reads every listed set, nothing caps the sum. I want readSet to take a `limit` from its caller instead. A download then passes SetLimit(capacity), which is the same min as before. The backup can pass a budget from BackupLimit(status), meaning used bytes (capacity minus free, times 1024), capped at MaxSetBytes. When free is at least capacity I return 0, so a nonsense status cannot underflow into a huge unsigned value. The header comment on MaxSetBytes widens to cover a whole memory.

listMemory also builds the display strings inline. The backup and the refresh after an erase will probably need the same list, so I am moving that loop into StartTimeDisplays, with the start-time storage done by keepStartTimes. Tests should pin down that SetLimit equals the old min. BackupLimit should return 0 when free equals or exceeds capacity, return exactly used×1024 below the cap, and clamp at MaxSetBytes. StartTimeDisplays should keep order and length.